Each start spends its calibration frames rescaling the particle count from measured frame times, even when the right count is already known, for example from a previous run or from `--count`. A start with a known count should end calibration in one frame at exactly that count, and then keep improving the estimate while the swarm shows.

Today `calibrationStep` always calls `scaleParticleCount`. That helper reads `particleCount` and `runStats.frameSeconds` and multiplies the count by the square root of `fixedStepSeconds` over the frame time, clamped to the range from `smallestParticleCount` to `poolSize`. So a known count would still be rescaled by whatever the first frame happened to cost. I'll add a start that clamps the given count, sets `calibrationFrames` to 1 and raises a flag that tells the step to keep the count. `endCalibration` clears the flag, so any later calibration scales again. I'll also turn the scaling into a pure function of count and frame time. Then refinement can reuse it: a frame drawn at some other count is stretched by estimate over drawn count, which assumes cost grows in proportion to count, before it is scaled.

The test should set `frameSeconds` to 1 so that any scaling would visibly shrink the count. It should check that one frame leaves 500 unchanged and that the announcement reads "announce 500 particles in 0 x 0". It should check that the first frame of the next two-frame calibration shrinks the count to 50. It should also fix two refinement cases: 1000 drawn in 0.02 s refines to 707, and an estimate of 2000 with 1000 drawn in 0.005 s stays at 2000.